The card's timing corner and any per-time durations are parsed, but runs never report which timing they used. Demo reports, in both text and JSON, should state the timing as a short readable line, so that a result can be tied to the timing that produced it.

The header has parseTiming, which turns "CORNER[,NAME=DURATION]..." into a TimingSetup or an error line, and formatDuration for the table's own style of duration. Nothing goes the other way and turns a setup back into text. The demo, bridge and trace options are gaining an optional timing, and the installation file is gaining a Timing= key. Once a run can use a timing other than typical, the report has to say which one it had. So I'm declaring describeTiming(const TimingSetup&). It gives the corner name, then ", name duration" for each time that is fixed to a value of its own, with the duration formatted by formatDuration. That yields "slowest" or "typical, break-link 1.4 s". I'm not echoing the original string back, because the setup can come from the command line, from the installation, or from the typical default, and printing from the setup covers all three.

I'm also updating the comment on ParsedTiming's error so it quotes the new message form. A test should pin down a setup with no fixed times giving just the corner name, and a fixed time showing up in table order with its formatted value. It should also check that an out-of-range or very large duration is refused rather than wrapped.